If the archive build runs into an exception it does not expect, that exception escapes BuildMpqArchive. This can be anything other than a lack of memory, including one thrown by the caller's own progress sink. The front end gets no outcome, and the user gets no explanation. A compressor failure for a reason other than memory is reported as "archive not written", which hides that the program itself went wrong. The build should never throw. Any unforeseen failure should end it with a distinct internal-error result that carries a plain-English text of what happened. The earlier archive must stay untouched and no temporary file may be left behind.

Today Conversion::run catches std::bad_alloc and turns it into OutOfMemory after the reading thread has been unwound. Nothing else is caught there. A std::exception from deeper code, or one thrown by the ProgressSink the caller passes in, propagates out of BuildMpqArchive. Separately, verdictFor and closeArchive map CompressorFailed to ArchiveNotWritten. That tells the user the file could not be written, when the real cause is a fault inside the program.

I want a new BuildError, Internal, and a string field on BuildOutcome that says what went wrong. run gets two more handlers: one for std::exception that keeps what(), and a catch-all that uses a fixed text for an exception of an unknown kind. Both go through the same failedWith path, so the target stays as it was and temporary files are cleaned up exactly as they are for bad_alloc. Failure carries the text. The compressor cases use a fixed sentence as well. failedWith falls back to that sentence whenever the text is empty, because the writer's CompressorFailed verdict probably arrives without one. I also mark BuildMpqArchive noexcept and document that promise in the header. run is guarded, but I still need to check that the Conversion constructor and anything else outside run cannot throw, since noexcept would turn that into a terminate. The front end's failureText needs a case for Internal that shows the path and the text and says the earlier file is unchanged.

I am not wrapping each sink call separately. The catch in run covers sink calls and internal faults alike, and the unwinding that already works for bad_alloc is the part I trust.

The test should first assert, with a static_assert, that the call is noexcept. It then throws a runtime_error from the sink at three points: the first entry report, a bytes-only report while a 4 MiB entry is being added, and the Verifying stage. Those cover the start, the middle of streaming a large file, and read-back. For each one the test checks that the throw happened, that the result is Internal, that internalError is "the sink broke", that old.mpq still holds its earlier contents, and that the directory listing matches what it was before.